The comment on WaitForPostedEvents oversells what it guarantees. It says every event posted before the call is handled, but the guarantee only holds for events posted at normal priority. The comment should state that limit and name the queued calls it is meant to cover, so test authors know when to rely on it.

WaitForPostedEvents posts a marker to the window thread and runs the loop until the marker arrives. Its comment says this flushes every event posted before the call, from any thread. That is too broad. The marker is presumably posted at normal priority, so it can only order itself against events queued at that same priority. Events posted at another priority may be delivered in a different order than the comment implies, so someone relying on it could write a check that proves nothing.

I am only rewording the declaration's comment. I am not changing behaviour, and the signature and the kWaitMs default stay as they are. I want the comment to name the normal-priority limit and point at the cases it is meant for, the view's and the sheet's queued updates. The use case about states that may not change, like an empty bar staying empty, stays in the comment, and so does the window-thread-only note. Whether any caller depends on other priorities still needs a look, but a comment change needs no new test.